The synchronous-rectifier design can only be built from scratch on top of the first configuration. Other designs need to turn an existing document's output 1 rectifiers into transistors with the same on-resistances, without being forced to rebuild the first configuration.

Right now BuildSyncRectifier does two jobs. It calls BuildFirstConfiguration, then works on the document's first secondary section. There it sets synchronous mode, sets the rectifier kind to SYNCHRONOUS, and sets on-resistances of 0.02 on transistor rectifier 1 and 0.03 on rectifier 2. Last it calls CheckAllSections. Because of this, the rectifier conversion cannot be used on a document that was built some other way. Copying the block into each design would let the resistance values drift apart between copies.

I'll move everything after BuildFirstConfiguration into its own function, MakeRectifiersSynchronous, which takes the document. BuildSyncRectifier then becomes the base build followed by that call, so it behaves exactly as before. CheckAllSections stays inside the new function, so any caller gets the check too. The new function must also be declared in the designs header next to BuildSyncRectifier, with a note on the 20 and 30 mohm values. A test should confirm that BuildSyncRectifier still gives the same secondary section. A second test should confirm that the new function, applied to another base document, sets the synchronous kind and both resistances.